As the import history grows, the window slows down while it draws, and each import gets slower per file. The lookups they depend on are the newest records of a project, a project's completed records, and completed records of a given size, and these end up scanning the whole file record table. These lookups should stay fast however large the history gets, for both new and existing databases.

The schema is built from an ordered list of named migrations, and the last one is v12.recordSourceVolume. On fileRecord the only indexes are fileRecord_on_projectId, the unique (projectId, dedupKey) index and idx_fileRecord_status. The queries being reworked elsewhere now filter by projectId with status, order or filter by projectId with createdAt, and narrow completedElsewhere by fileSize with status. None of them has a matching composite index, so the cost of each grows with the history. I'm adding a v13.historyLookupIndexes migration that creates three composite indexes: (projectId, createdAt), (projectId, status) and (fileSize, status). I use CREATE INDEX IF NOT EXISTS so a rerun does no harm. I'm not changing an earlier migration, because those have already run on existing files and would not run again there.

The size index exists because names compare without case beyond ASCII, which SQLite collations cannot do. So the index narrows rows by size and the code does the key comparison. The schema test's list of migration identifiers needs the new entry at its end, and its expected index list needs the new entries in name order.